The steam station's 0,1 circuit-pressure display correction is implemented twice. Live evaluation and recorded-sample evaluation each carry their own copy of the channel/variant table and the offset. If one copy is edited and the other isn't, live and recorded pressures for the same meter variant stop agreeing. There should be one definition that both paths follow.

Right now the live evaluator file has its own `kSteamCorrection` of 0.1 and a local `correctedPressure(channel, variant)`. That table returns true for channel 2 in variants 1, 2, 4, 5 and 7, and for channel 5 in variants 2, 5, 6 and 7. `LiveEvaluator::operator()` subtracts the offset whenever that table holds. The sample evaluator has an identical copy inside an anonymous namespace and applies it only when `version_ == 0`. Nothing ties the two copies together, so they can drift.

I'll keep one definition. The sample evaluator's copy moves out of its anonymous namespace and becomes `steamPressureCorrected`. The offset becomes an inline constexpr `kSteamPressureCorrection` in the sample-values header, with a comment saying both recorded and live values follow it. The live evaluator includes that header and calls the shared function. I'm not moving it into the live file, because the sample evaluator already owns the correction and documents it in its header comment.

Behaviour must not change. Live still applies the correction without the version check, and samples still apply it only in version 0. A test should check the exact variant sets for channels 2 and 5, that other channels are never corrected, and that live and sample give the same value for a corrected variant in version 0. The build needs to link the sample-values source wherever the live evaluator is linked.